The box link state lives directly on the main application model, mixed in with UI, file and run state. This covers the USB handle, the command buffer, the init flags, the clock and count settings, the sample count, the frequency and the presence-test flag. The low-level device routines take the whole model even though they only touch the link. The device-link state should form its own unit that the link routines take on their own. Then the USB layer can be reasoned about and tested without the rest of the app. This test file must follow.

Right now the tests in this file reach box state straight off `Principale`. They set `p.test_init` to silence the presence check, and they call `init_USB(p)` and `envoie(p, CMD_…)` with the whole model. The link-level routines accept `Principale&` and read or write fields like the handle, `buf`, `initialisation`, `clock_def`, `count_def`, `count`, `num_freq` and `frequence`, which sit beside the ring, the pane and the run flags. Nothing separates what the box connection owns from what the application owns.

The fix gathers that state into a `boitier` member of `Principale`. The routines that only talk to the box, `init_USB`, `envoie`, `commande` and `reset_micros`, then take that member instead of the whole model. I could keep the `Principale&` signatures and just forward through `p.boitier` inside them. That would leave the coupling in place, though, so I change the signatures. Callers that really need app-wide context keep the full model: `choix_micros`, `calcule_increments`, `alloue_anneau`, `soumet_anneau`, `libere_anneau`, `transferts_en_vol` and the button handlers. Some link routines still write to `p.pane`. The link tests expect "Liaison USB activée !" in the pane after `init_USB(p.boitier)`, so the link unit probably holds a way back to the pane or the messaging. I'll check that while moving things.

In this file the edits are mechanical. The timeout test toggles `p.boitier.test_init` instead of `p.test_init`. `arm` and the pending-transfer release test open the link with `init_USB(p.boitier)`; `arm` sends clock division, sample count and start through `envoie(p.boitier, …)`, and the release test sends only start. The byte packing of the sample count stays as it is. Other users change the same way: the bench tool's `pass_ring` and `main`, the link tests, and the run preparation code that reads `p.boitier.count`, `frequence`, `num_freq`, `count_def` and `initialisation`. Those files also need the new includes for init, presence and the app-model parameters.

The tests themselves should keep pinning the same behaviour. A timed-out completion during the presence test sets `err_timeout` and `t_fini[0]` while leaving the pane silent. After that flag clears, timeouts and stalls report normally. Releasing the ring drops the 32 in-flight transfers to 0 after a start that waits for a trigger. If any of these shift, the move has changed behaviour rather than just relocating state.